The firmware constants derived from the settings can still come out wrong at the extremes. A wake-up preamble's bit count, raised to whole bytes, can overflow an int. The synchronized slave's deviation bound wraps when the drift count is near the timer's limit. Both should be computed without wrapping, the bound staying at most UINT32_MAX.

The slave's bound is 1600 plus 32 times the worst drift over a period, 2 · ppm · 1e-6 · t, rounded up to whole periods. The drift count probably already stops at the timer's limit. Adding the base of 1600 afterwards wraps it: a saturated count of 0xFFFFFFFF comes out as 1599. So I check drift > UINT32_MAX − 1600 first and hold the result at UINT32_MAX. At exactly UINT32_MAX − 1600 the sum is UINT32_MAX itself, which is fine.

For the wake-up preamble I take the ceiling of the bit count as an int. Then I raise it to a multiple of 8 in a long long, because a count near INT_MAX rounds up past what an int holds. A count that is already whole bytes stays unchanged. I put both computations behind declarations next to timer_max_time, so the constant generator and the tests share one rule rather than repeating the arithmetic inline. The state-file limit tests should pin both behaviours: the saturated bound printed unsigned, and the byte rounding. Their expected values probably need updating too, since lengths are now held to their controls' ranges.